The shoots list splits shoots into upcoming and past by converting each shoot's date to local time and taking its calendar day. Every list refresh repeats that work for every shoot. The split should stay exactly the same, with a shoot counting as upcoming until its local day has passed. The comparison should just be cheap, and it should agree with how the home dashboard and on-set screens decide the same question.

Today `upcoming` and `past` take `now.toLocalTime().date()` once and pass it to `dayNotPassed`. Then, for every shoot, it builds `shoot->date().toLocalTime().date()` and compares the two dates. Each shoot pays for a QDateTime conversion and a QDate extraction, and `upcoming` and `past` both run this loop. The home dashboard and the on-set logic make the same decision. They are moving to the shared `Clock::localDayStartMicros`, which gives the microsecond instant at which the local day of `now` begins. I want the shoots list to use that same rule, so I compute it once per call. After that, each shoot needs only a comparison of `shoot->dateMicros() >= todayStart`.

The results should not change. Within local time, a shoot on or after the start of today is exactly a shoot whose local date is today or later. Both `upcoming` and `past` keep using the same predicate, so every shoot still lands in exactly one of the two lists. One edge case needs a look. `toMicros` turns an invalid QDateTime into 0, so I should check how `dateMicros()` behaves for a shoot with no date. A test should pin down the boundaries: a shoot at 00:00 today, one late yesterday, and one later today, each with a fixed `now`.